Starting the GUI program a second time opens a second window that competes for the same instrument. Instead, the running copy's window should come to the front and the new start should end. Screenshot runs are the exception and must still work on their own. Closing by Ctrl+C, SIGTERM or a desktop logout should not cut a running operation: the program should wait until the work reaches a safe point, or until an uncuttable phase such as a firmware update ends, and then quit. Otherwise a half-written instrument or archive is possible.

Right now main parses its options, builds the device choice, the Link, the watcher and the form, and then calls form->AlExecutar(). Nothing stops a second launch, so two windows can open at once. Both could drive the same device through their own Link, and the user ends up confused about which window is live. A SIGINT or SIGTERM simply kills the process with its default action, and a session logout asks nothing. So an operation that is writing a channel plan or a firmware image can be cut in the middle.

For the second-start case I'll use a SingleInstance object from app/single_instance.h. Before any device work, AskRunningOne() checks whether another copy is listening. If one is, it has that copy raise its window, and main returns 0. I skip this when the screenshot option is set, because picture runs are separate by design and must not be swallowed by a running GUI. Once the form exists, Listen() is given a callback that clears the minimized state, then calls show, raise and activateWindow. Listening is also skipped for picture runs, so a screenshot process never grabs the name. I also give the Link a lock owner name, "zv318". That way another program, for example the ctl tool, which now reports exit status 4 when the instrument is in use by another program, can name who holds the instrument. The form side shows such a refusal through InstrumentHold.

For signals I rely on the shared link/interrupts.h: RequestInterrupt marks the request, and running operations presumably check it at their safe points. The handler must stay async-signal-safe, so it only calls RequestInterrupt and writes one byte to a self-pipe. A QSocketNotifier on the pipe's read end drains it in the event loop and then calls CloseWhenIdle. I chose the self-pipe over calling Qt from the handler or polling a flag with a timer, because it is the standard way to get back into the loop safely. CloseWhenIdle checks form->busy(). If the form is idle, it closes the form and quits the application. If it is busy, it retries every 100 ms. I set SA_RESTART so that blocking reads elsewhere are not broken by EINTR. All of this is POSIX only; on Windows, HoldInterruptSignals does nothing. If pipe() fails, I leave the default signal actions in place rather than half-install anything.

For logout I connect commitDataRequest. When the form is busy and the session manager allows interaction, I cancel the logout and release the manager. This matches what a window close does while an operation runs. When interaction is not allowed I can't refuse, so the session proceeds.

There are edge cases. A second signal while waiting just writes another byte. It leads to a second CloseWhenIdle chain, which is harmless because close and quit are idempotent. Unlike the ctl tool, I don't force _exit on a second signal here, since the GUI has no terminal to explain itself on. I should also check that busy() is true throughout uncuttable phases; otherwise a close could land mid-update.

Tests should pin several things. A second non-screenshot start returns 0 and raises the first window. A screenshot start runs even while another copy is up. A SIGTERM during a simulated long operation leaves the program running until the operation reaches its safe point, then it exits. While a command is running, commitDataRequest cancels the session.